When a product search is opened only to pick a product (for example, from stock entry), it filters, re-sorts and moves the data module's shared product dataset. Other windows then find that dataset changed. The caller also has to read the result from the shared dataset and then reopen it with a hard-coded query. A search opened to choose should give the caller the picked row and keep its filtering to itself, so the shared datasets stay as they were. The product search tests need to follow this.

The test helper `produtos()` returns `*formBancoExclusivo->qProdutos` directly and asserts on its SQL, rows and lookup text. That matches the current behaviour, where the search window works on the shared dataset. The same holds for `formBanco->qFornecedores->sql()`. The stock-entry caller reads `formBancoExclusivo->qProdutos` after `JanelaPesquisa::escolher` closes. It then rewrites its SQL to `ORDER BY PRO_NOME ASC` and reopens it. That is the leak: the search's filtering ends up in a dataset other windows read.

Once the search owns its own dataset, these assertions against the shared datasets become wrong. I want the tests to look at what the open search window actually uses. I'm routing them through a helper, `AjudaJanelas::dadosDaPesquisa`, which probably maps a shared dataset to the search's own copy. That keeps the existing assertions on `.sql()`, `locate` and lookup text unchanged in meaning. The services test gets the same treatment for `qServicos` and `qServicosGrupos`.

In the stock-entry test, the `AoAbrir` callback has to move the current row inside the search, not inside the shared dataset. So it calls `p->dados()->locate(...)` before `reject()`. The caller still takes the current row even on reject, through `pesquisa.linhaAtual()`, so the ESMALTE pick should still fill the fields. A separate test should check that a shared dataset's SQL, row count and current row are the same before and after a pick. The lookup definitions that the search copies need one shared source so both datasets agree.